When an SHD model file declares more frames than it actually contains, the loader logs nothing about it. The log should flag the file as short and give how many frames were really read, so broken assets can be spotted from the log.

The loader currently logs the file name, triangle count and frame count, then reports that the vertex buffer was created. If the header claims more frames than the data holds, the log still shows only the header count, so a truncated file looks fine. I want a line after the frame count, "Chybny subor: subor je kratsi, nacitanych snimkov: N", with N the number of frames actually read. Loading then continues with the frames it has and goes on to create the vertex buffer, rather than aborting on an otherwise usable file.

For the test, ModelBytes needs an optional third argument: the number of frames actually written, separate from the declared count. I declare 5 frames and supply 4. The header line keeps "Pocet snimkov: 5", the new line reports 4, and the "VB 108 520 338" device call is still expected. So the later frame-truncation and reset checks, as I read them, still work off the four loaded frames. That is the behaviour the test should pin down.